Bulk syncing students and attendance from the portal is slower than it needs to be. Every row in a batch looks up its insert and update statements again and copies each text field into SQLite before stepping. Large schools send thousands of rows per sync, so this overhead adds up. Make these upserts cheaper per row while keeping their behaviour: the same rows stored, the same inserted/updated counts returned, and the same single-transaction semantics. The caller's row data must not be referenced by any statement after the call returns.

Right now the students upsert iterates an array of two SQL strings for each student: the INSERT … ON CONFLICT DO NOTHING and the UPDATE. For each one it calls `c->prepare(sql)`, binds all fifteen parameters, and steps. It decides whether the row was inserted by checking `c->changes()` and then testing `sql[0] == 'I'`. The attendance upsert does the same in a longer form. It prepares the insert, binds four values, and steps. If a change happened it counts the row as inserted and moves on. Otherwise it prepares the update, binds and steps it, and counts the row as updated. Every text bind passes through `bind(int, const std::string&)`, which uses `SQLITE_TRANSIENT`, so SQLite makes its own copy of every name, mobile number, date and status on every row.

Two costs get paid on every row: the prepare lookup, done once or twice per row, and a copy of each string. Neither is needed. The SQL text does not change inside the loop. The source strings belong to the caller's vector, which cannot change while the function is running. So I fetch both statements once before the loop and keep references to them. I also add a bind variant that uses `SQLITE_STATIC`, so SQLite reads the caller's string data directly instead of copying it. Its comment needs to say clearly that the value must stay alive and unchanged until the statement is reset.

Between rows I only want `sqlite3_reset`, not `sqlite3_clear_bindings`. Every parameter gets bound again on each iteration, so clearing them would be wasted work. The existing `reset()` does both. I add a lighter `rewind()` and call it before binding each row. I keep the loop over the two statements, now as pointers, because the bind sequence is identical for both and the UPDATE uses the same numbered parameters. The inserted flag then becomes `s == &insert` instead of a check on the SQL text's first character.

The risky part is lifetime. After the loop, both statements still hold pointers into the caller's strings. The statements are cached on the connection and will outlive this call, so I call the full `reset()` on both before commit, which also clears the bindings. One case still needs checking. If `check` throws partway through, the statements are left with static bindings into memory that is about to go away. I need to confirm that `prepare` resets and clears bindings before handing a cached statement out again, and that nothing steps a statement without rebinding. School_id keeps the copying bind, since it is a single value and not per-row data. Empty strings still give a valid `data()` pointer with size zero. I should also confirm that every field I pass to the new bind is really a `std::string` and not a temporary built from some other type, because binding a temporary without copying would leave a dangling pointer.

There is a small behavioural point in attendance. The old code always counted the update branch as an update, even when it changed nothing. My loop keeps that: it only breaks out on an insert that changed a row, and otherwise falls through to `counts.updated`. The students path already counted the same way.

Tests should cover several cases. A batch mixing new and existing students and attendance records should return exact inserted and updated counts, and every stored column should match the input, especially the text fields now bound without copying. Running two batches back to back on the same connection checks that nothing stale leaks between calls. Another case frees the first batch's vector before running unrelated statements on the connection, ideally under a sanitizer, to pin down that no binding outlives the call. Rows with empty strings are worth including too.